The grid core's undo/redo, find-and-replace, clipboard, hide-rows/columns, resize-to-fit and covered-cell entry points are dead. Undo, Redo, FindText, Copy, Paste and the rest always answer FALSE and do nothing, even when a feature object sits in the matching slot. A program that installs those features still gets a grid that cannot undo, search, copy or cover cells. Each of these calls should reach the installed feature, passing the grid, and return the feature's answer. With the slot empty, the call should still do nothing and answer FALSE, or null where a range is returned.

Today the forwarders in the core are placeholders. Undo, Redo, BeginTrans, FindText, CanCopy, Copy, CanPaste and Paste return false, and CommitTrans and Rollback have empty bodies. The comment above them says the interfaces gain their operations with the features, and the interfaces really are empty classes for now. GetCommandFactory returns a CGXCommandFactory through slot 9, and that type has no operations at all. So there is nothing the core could call, and the features can exist in their slots without ever being reached.

The fix has two halves. The feature interfaces get pure virtual operations, each taking the grid core first. The core's methods then look up their slot and call through. I rename the command-factory interface to CGXAbstractCommandFactory so it matches the other abstract interfaces, whose implementations drop "Abstract". Its accessor changes type with it, so the getter and its declaration need updating. Two slots so far have no typed accessor: covered cells at slot 5 and resize-to-fit at slot 12. I add GetCoveredCellsImp and GetResizeToFitImp in the same SlotAs style as the existing getters. Hide cells, find-replace and cut-paste already have accessors I can reuse.

Every forwarder follows one pattern. Fetch the feature. If it is null, do nothing and answer false, or nullptr for GetCoveredCellsRowCol. Otherwise pass this plus the arguments through unchanged. The alternative would be a default implementation object always sitting in each slot. I reject that because the empty-slot contract is already documented and relied on: a grid without a feature simply lacks it. Keeping the branch in the core preserves that.

A few forwarders are not one-to-one. The single-range CopyRange and CutRange overloads build a CGXRangeList with one AddTail and call the list form. They stay non-virtual, so a subclass overriding the list form catches both. DropLastCommand maps to RemoveCommand with command type 0. The interface comment defines 0 as a new action, so this removes the newest command of the list AddCommand would use for a new action. The resize forwarders pass false for the interface's third parameter, which the public calls do not expose. I should double-check that this matches what the resize feature expects for an ordinary caller. FindText's parameter was named next, but it really means whether to move the current cell, so I rename it setCurrentCell and forward it to the feature's FindNext. AddCommand moves the unique_ptr into the feature. With no factory installed, the command is simply destroyed.

Other parts of the core change along with this. IsRowHidden and IsColHidden, which also hard-return false, should ask the hide-cells feature. CalcRectFromRowColEx can now ask for the covering of a cell and return the client rectangle of the whole covering. The header gains the new declarations with their defaults, such as GX_UPDATENOW and ctCmd 0, and the interfaces header needs memory and string plus forward declarations for CGXRange and CGXRangeList. Existing callers of the old CGXCommandFactory name probably need a look.

Tests should cover both states of each slot. With the slot empty, every forwarder must answer false or null and leave the grid untouched; GetCoveredCellsRowCol in particular must not touch the caller's range. With a recording fake installed, each call must arrive once, with the grid pointer first and arguments intact. The boolean results must come back unchanged. The single-range overloads must deliver a one-element list. DropLastCommand must request removal for command type 0. A covered cell's CalcRectFromRowColEx must span its covering.